The render command's main routine has become one long run of steps: sizing the picture, checking it against the size limit, drawing the gauge, overlaying the mouse areas, writing the PNG, and printing the tooltip and area list. It is hard to follow and hard to extend. I'd like it broken up so that drawing the picture and listing the areas each read as a step of their own. Nothing a user sees should change: the same error messages, the same PNG, the same area listing in the same order, and no listing when the write fails.

Right now `runRender` does everything inline after reading the module bitmaps. It takes `render::gaugeSize`, multiplies each side (at least 1) by `options.scale` in 64-bit, and refuses anything over `render::kMaxPictureSide` with the "the picture would be WxH pixels; at most N a side" message. It then fills a `render::DrawOptions` with scale, night, size and the optional background converted from 0–255 to 0–1, calls `render::renderGauge`, and checks the cairo surface status. When `options.areas` is set it overlays the areas with `render::drawAreas`, and in every case it then flushes the surface. Only after that does it write the PNG and, again under `options.areas`, print the tooltip line and one line per `core::MouseArea`. Every failure goes through the local `usage` lambda.

There is no bug here. The problem is that drawing and reporting are mixed into the same block as argument handling and the close-out of the run. I want two helpers in an anonymous namespace. The first draws the picture and returns `ErrorOr<render::Rendering>`. The second writes the tooltip and area lines to a stream. The helper that draws can't call `usage`, since that lambda belongs to `runRender`. So it returns `Error{...}` with exactly the text `usage` used to get, and the caller passes `drawn.error().message` through unchanged. The messages stay the same, and so does whatever `usage` prints and returns.

I considered passing `usage` or `err` into the helper. That ties drawing to command-line error output, and a result type keeps it reusable wherever a rendered gauge is wanted. `ErrorOr` already carries values elsewhere here, such as `render::PictureMap`, so returning a `Rendering` through it should work. `Rendering` holds a surface that is probably move-only. I take `drawn.value()` by reference rather than copying it, so the surface isn't duplicated or released early.

Order is the main thing to keep. The areas overlay and the `cairo_surface_flush` move into the drawing helper, so the surface is complete before `writePng` sees it. `picture.report.problems` is now copied after the overlay rather than before it. That report comes from `renderGauge`, so `drawAreas` probably doesn't touch it, but I should check that. Listing the areas still happens only after a successful write and only under `options.areas`. The listing helper flushes `out` as before. Gathering `run.errors()` and `run.close()` afterward stays where it is.

The checks keep the same edge cases. A zero-sized gauge still counts as 1×1 before scaling. The limit check is still strictly greater than `kMaxPictureSide`. A failed cairo status still reports `cairo_status_to_string`. The listing keeps its CP1252-to-UTF-8 conversion of the tooltip, "none" when there is no tooltip, and upper-case hex flags. Putting the area line on fewer source lines doesn't change its text. No header or declaration elsewhere should need to change, since the helpers stay local to this file.

Tests should pin the behaviour rather than the structure. An oversized scale should still fail with the exact "the picture would be …" text, before any file is written. An areas run should produce the same tooltip and area lines in the same format. When writing the PNG fails, no area listing should appear. A normal render should produce a byte-identical PNG, with and without `--areas` and with a background colour. The reported problems should still include the renderer's problems followed by the run's errors.